The Win32 interface tests run on their own small check harness with a hand-written main, apart from the rest of the suite. They also keep a private copy of the export's save-dialog options, so they can drift from what the export really asks for. When a dialog doesn't appear as expected, some checks are skipped without reporting a failure. Nothing pins the save dialog's default-extension rule: which typed names get ".cmp" added and which are left alone. These tests should run under the project's standard test framework, check the options the export really uses, report every failure, and cover that rule.

Today the file is a set of Check* functions that take a Checks object from standin/winhost/checks.h, and a main that calls them in turn and returns the summary. CheckSaveRequest builds a SaveFileRequest from a local ExportOptions() that spells out the title, filters, default extension and the three flags. The tree-mirror and result-dialog checks run through the same Checks object. CheckMessageAndSave drives the message box and the save dialog through CreateWin32UserInterface. Because everything reports through Begin/Expect/Equal, one failure doesn't stop anything, and a broken assumption can only be guarded with an if.

That guarding is the quiet problem. In the result-dialog and message-box checks, the caption, tree count, focus, text and owner flag are only read when driver.Seen().size() == 1. If the dialog never shows, or shows twice, those checks don't run, and only the combined "came and went" or "one box" expectation notices. The save-request check also folds a null test and a dereference into one Expect on lpstrFile and lpstrFileTitle. I want each of these to become an ASSERT before the reads that depend on it. A wrong count then fails loudly and stops the test, instead of skipping the checks or touching a null pointer.

I'll move the file onto gtest and split each Check function into focused tests. Save request becomes three: the export's structure, flags following the options, and the bare options. Tree mirror becomes two: order and nesting, and the 3000-deep, 3000-wide chain. Result dialog becomes two: the closings loop, and the no-tree case. Message box and save dialog become separate tests. Inside loops I'll add SCOPED_TRACE, by the closing action and by the typed name, so a failure names its case. The flag cases will stream their three booleans into the message. Each test that needs the interface makes its own through CreateWin32UserInterface instead of sharing one. The hand-written main goes away; gtest supplies the entry point, and how the target links gtest probably needs a look in the build files.

Rather than keep ExportOptions() as a copy, I'll use the export's own options, ExportSaveDialogOptions from plugin/export_run.h. The structure test then checks what the export really hands the dialog: the 76-byte size, the 0x806 flags, the filter pairs with their trailing NUL, 256-character buffers, "Export QV CMP" and "cmp". If someone changes the export, this test sees it, where a local copy would keep passing.

The new case is the default-extension rule. The dialog adds the extension to a name without one, and a name starting with a dot counts as having one. I'll pin four typed names. "ship" becomes "ship.cmp". "ship.v2" and ".hidden" come back unchanged. "my.folder\ship" becomes "my.folder\ship.cmp", so a dot in a folder name doesn't count as an extension. The export's options set pathMustExist, so the folder has to exist. I'll use a scratch folder and create "my.folder" inside it. Each case must also show that the dialog came and went with no problems and no unused answers.

For that I need ScratchFolder where this file can include it. It lives in host_support today, alongside the plug-in object. I'll move it to its own tests/windows/host/scratch_folder.h. The host helpers move from standin/winhost to tests/windows/host, and the include paths in host_support, dialog_driver and host_modes follow them. Host_support keeps PlugInObject, now built from a const cmp::test::PlugInLibrary, and gains DefaultPlugInPath. Whether the scratch folder's prefix, behaviour and Contents() carry over unchanged is for the new file, which I still need to check.